The amount field only filters and regroups what arrives as a plain key press or Ctrl+V. Other ways of entering text skip that handling: keys typed with AltGr (which reports Ctrl+Alt) or with Alt held, text dropped from another program, input-method commits, and middle-button paste of the selection. That text can end up in the field unfiltered and ungrouped, and it probably never reaches the form model. Whatever way a user brings text in, the field should accept and group it in the same way, and the model should receive it.

Today AmountField takes over keyPressEvent and does the editing itself. Printable characters go to typeCharacter, which maps "e" to "E" and accepts ASCII digits, the decimal separator, "E" and "-". A "-" toggles the sign of the number, or the sign of the exponent when the caret is past the "E". typeCharacter then calls commit, which regroups the integer part with regrouped, repositions the caret and pushes the text to the model. Backspace and Delete run through QLineEdit and then commit. Paste feeds the clipboard through typeCharacter one character at a time. Every other event goes to QLineEdit::keyPressEvent untouched.

That last fallback causes the bug. A key with Ctrl, Alt or Meta held is treated as a non-typing key and handed straight to QLineEdit. AltGr shows up as Ctrl+Alt, so on many layouts ordinary typing ends up in that branch. Whatever QLineEdit then inserts is neither filtered nor regrouped. Drops, QInputMethodEvent commits, middle-button paste and insert() never pass through keyPressEvent at all. Nothing listens to textEdited, so the model probably never learns about any of these edits.

I could keep patching keyPressEvent and add dropEvent, inputMethodEvent and the rest. That would mean chasing every path QLineEdit has, now and in later Qt versions. The one place all of them meet is QLineEdit's validator. So I'll move the accepting and regrouping into a new AmountValidator, install it with setValidator, and forward textEdited to m_model.setText inside guarded. Then typeCharacter, commit, paste and the special Backspace/Delete handling go away. Cut becomes copying without group separators followed by del(), so the removal goes through the validator and emits textEdited like any other edit. The validator's fixup and validate will have to carry what typeCharacter did: case folding, the allowed character set, regrouping with caret adjustment, and probably the sign behaviour. I'll need to check how much of the "-" toggling can be expressed as validation of the resulting text.

The keypad decimal key is the one thing the line edit can't know about. I'll keep a small override: when the KeypadModifier is set and the text is "." or ",", I build a copy of the QKeyEvent that carries the locale's decimal separator and pass that to QLineEdit::keyPressEvent, then copy its accepted state back. Everything else, including Ctrl+V and Shift+Insert, goes to QLineEdit, where the validator filters the edit.

showModelText sets text that comes from the model, such as computed results. The validator shouldn't treat that as typing and reshape or reject it, so before setText I'll tell it what is being shown through setShown. setText doesn't emit textEdited, so this doesn't loop back into the model. The context menu stays off, because its copy and cut would take the group separators along. Only my Ctrl+C and Ctrl+X handling strips them.

The test should bring the same text in through every path: plain keys, Alt, Ctrl+Alt, keypad keys, Ctrl+V, Shift+Insert, a drag-enter and drop at the end of the editor, an input-method commit string, and insert(). Each path should leave the same grouped text in the field and the same text in the model. It should also check that the keypad separator becomes the regional one, that rejected characters leave both the field and the model unchanged, and that cut removes the selection and updates the model.